Every request a host makes for a route calls `write_route`, and the Python `fleet_route` binding turns the result into a string. Today each call heap-allocates a `std::string`, walks the route twice to size and then fill it, and then copies it again into the Python string. That is wasted work on a hot path. I want callers to be able to have the route JSON written straight into a buffer they supply, such as a small stack array, and to be told the size needed when it does not fit. The JSON text itself must stay byte-for-byte the same.

Today `write_route` gathers a `RouteFields` from the variant, then runs the templated `put_route` twice. The first run uses a `Counter` sink to measure the text. The second uses a `Writer` sink to fill a string of exactly that size. Escaping goes through `put_json_string`, which first calls `needs_escape`. That function is a word-at-a-time check built on `word_needs_escape`, and it lets the common case of clean text go out in one piece. The binding then copies the finished `std::string` into a Python string, so every request pays for a heap allocation plus two walks of the route.

The two passes are the real cost. If I want to write into a caller's buffer, I would rather not make a counting pass first just to learn whether it fits. So I will compute an upper bound instead. It is a fixed allowance for the keys and literal values, with room for 20 digits (the longest `uint64_t`), plus six bytes for every byte of the model, endpoint and reason strings. Six bytes covers the worst escape, `\u00xx`. The route tag is one of a few fixed literals and never needs escaping, so I write it raw between quotes and it only counts against the fixed allowance. I still need to check the constant 160 by hand against the longest arrangement of keys for each alternative. A test should pin that down.

With a bound, one pass of a plain `RawWriter` is enough. The new overload `write_route(route, buffer, capacity)` returns the bound when the bound exceeds capacity. Otherwise it writes and returns the real length. A result at or below the capacity therefore means the text was written, and a larger result is the size to ask for. The `std::string` form allocates the bound and shrinks to the written length. That over-allocates a little but still walks the route once. Keeping the `Counter`/`Writer` pair and pointing `Writer` at the caller's buffer would also work, but it keeps the double walk. `put_u64` can now call `to_chars` straight into the output, because the bound guarantees 20 bytes of room.

The escape check gets simpler. `put_json_string` is still shared with `append_json_string` through `Appender`. I am replacing the word trick with a 256-entry constexpr table of the bytes that need escaping, which are the controls, `"` and `\`. I am also dropping the up-front scan, so clean strings now take one lookup per byte in a single loop rather than a separate scan. The output is unchanged. `put_bool` becomes a member named apart from `put`, because a string literal passed to an overloaded `put` would pick the `bool` conversion over `string_view`.

For building the pieces, I want a `std::visit` with `Overloaded` in place of the `get_if` chain. That means a handler for each alternative, including `RouteUnknown`. I need to confirm that `Overloaded` is reachable here and that the variant's alternatives are exactly these seven; otherwise the visit will not compile. The header also has to declare the new overload. In the binding, the route goes into a 512-byte stack buffer, with a fallback to the string form when the length comes back larger than the buffer.

Tests should compare both overloads with the old output for every alternative. They should cover key order, strings made entirely of control bytes (to push against the bound), and `UINT64_MAX` in both `for_ms` and `short_bytes`. They should also check that a too-small capacity returns a value greater than the capacity and writes nothing, and that a capacity exactly equal to the bound succeeds.